When a verify hits a mismatch on a chip that compares 16- or 32-bit words, the verify dialog cannot report it properly. Values wider than a byte turn into a bare "Verify Failed". The line should name the word's start address and show both words at their full width. "Verify Failed" should remain only for when no real result came back.

Today TVerifyDialog::Mismatch shows a detailed line only if expected and actual both fit in a byte, and formats them with HexByte. Anything wider falls through to "Verify Failed", which was meant for when no result arrived. The same pattern lives in the program and fill dialogs, so I want one shared formatter in bh_ops instead of fixing each copy. It takes the value width from probe_.VerifyValueBytes() and pads to two hex digits per byte. I also want a helper that rounds the reported address down to the start of its word, so the address matches the word being shown. The formatter has to treat a width outside 1 to 4 as 1. It still returns "Verify Failed" when a value is wider than the chip width or when the two values are equal, because either means the result never really came in.

Once Mismatch uses the helpers, HexByte is no longer used here and its using-declaration goes. The test should run each width against an unaligned address (for example 0x400813) and check the exact label. Width 2 should name 0x400812 and width 4 should name 0x400810. Values must be zero-padded, such as 00CD. Equal values, and a byte-width case with expected at 0x1234, must produce "Verify Failed". The gauge should reset to 0 and Start should be enabled again each time.